Every archived-receipt DAO repeats the same steps to rebuild a receipt from a stored reply: copy date, time and account fields, then parse the remaining segment. Each also has an archive-id overload that goes straight to the database. This duplication should be collapsed so each DAO only states its layout and how the account number is presented.

Right now getBankPaymentActivationReceipt(const CommonResponseDTO&) builds an R by hand. It copies receiveDate and receiveTime into reciveDate and reciveTime, copies accountType and accountNumber unchanged, then runs readFields over nextSegment with kLayout and stores the result in readWhole. There is also an int archiveId overload that only forwards DataBaseEngine::archiveRead. That same block appears in about a dozen DAOs. Besides the DTO type and the layout, the only difference between them is whether accountNumber goes through Utility::removeLeftZero. So I'll move it into a readArchived<R> helper in ReplyLayout, with AccountAsSent or AccountTrimmed as the mode. This DAO passes AccountAsSent, which keeps the number untouched as before.

Dropping the archiveId overload also drops the DataBaseEngine include. Callers of the int form, and the header declaration, still need a look so they read the archive themselves and pass the reply. FacilityPaymentRecieptDAO goes on to post-process the result, so the helper has to return R by value. Tests should pin the copied header fields, the untrimmed account number with leading zeros, and readWhole being false on a short segment.